Setting the output volume only scales the engine's own mix. When the output is a sound-server stream with its own volume, the program's volume calls should set and read that stream volume. The engine's gain should apply only where no stream volume exists, and a call to a server that does not answer should fail instead of appearing to succeed.

Today Session keeps outputLeft and outputRight in its Setup. RealEngine copies its own outputLeft_ and outputRight_ into that Setup before start, and setOutputGain stores them in setup_ and pushes them into the Mixer. GetOutputVolume reads RealEngine's cached pair. So the engine and the server volume are two separate things, and the program only ever reaches the first. Some outputs keep a per-stream volume, so the server is where the user sees and changes our volume.

I am replacing setOutputGain with setOutputVolume and outputVolume that take a StereoVolume. When output_ reports hasStreamVolume, both route to the stream. If the server does not answer within the bounded wait, both throw Failure(NoOutput), and I widen that fault's comment to cover this. Otherwise a Session member, ownGain_, holds the gain so it survives stop and start, and Setup and RealEngine drop their copies. In start, after the output opens with a stream volume, I reset the mixer gain to full so the two do not multiply. The Mixer render calls also lose their third flag.

Tests should pin down three things. Offline output keeps ownGain_ across restart. Stream output leaves the mix at full gain. A server that does not answer gives NoOutput.